Locking in PumpedQueue, and in the other search, host and common classes, goes straight through std::lock_guard and not through the project's shared mutex lock wrapper. The project needs one consistent locking style, so that tools and checks built around that wrapper cover every critical section.

Today PumpedQueue takes mutex_ with std::lock_guard in async, runNext and pendingCount. runNext locks, returns false if running_ is set or tasks_ is empty, and otherwise sets running_ and pops the front task. It then drops the lock while runTask executes and locks again to clear running_. That split matters: the task must not run under the lock, or a task that calls async on the same queue would deadlock. I keep the structure exactly and only swap the guard type to common::MutexLock, which means including the common mutex header.

pendingCount is const, so the wrapper must accept a mutable mutex_. The header's mutex_ type probably also has to match what the wrapper expects, and that still needs a look. The same swap runs through the other classes. NoticeQueue::deliver used std::unique_lock, so I must check whether it unlocks inside its loop and whether the wrapper allows that. Behaviour should not change. The existing queue tests should still pass: runNext returning false when the queue is empty or already running, and drain respecting its limit. A build with any lock analysis the wrapper enables should be clean.